The home page that the setup wizard writes always shows the live picture at a fixed 320×240, whatever the camera produces. A wide camera gets squashed, and on a phone the picture can be badly sized. The page should show the stream in the camera's own shape and fit a phone's screen.

Right now WizardDialog holds the server settings, a save callback and a link label. OnOK calls FinishWizard with the address, the port text and the settings. FinishWizard then calls WriteHomePage, and HomePageText hardcodes WIDTH="320" HEIGHT="240" on the IMG. The dialog has no idea what size the camera is, so nothing downstream can do better. MainFrame already has videoWidth_ and videoHeight_. So I'll add a picture-size parameter to the WizardDialog constructor and keep it in a member. OnOK passes it to FinishWizard, which hands it on to WriteHomePage and HomePageText.

I pass the size in rather than having the dialog look it up. That keeps the share code a plain function the tests can call. The page gets the real width and height plus a max-width style so a phone narrows it. The header needs the share include for the type. Any other callers of these functions probably need updating too. Tests should pin down the exact bytes for the default 640×480 and for a 1280×720 camera.